The breakpoint frame loop should also stop right after an enabling EI whose inline instruction sat at a marked address within the frame. The test comparing the loop with single steps does not expect these stops, so it cannot check this behaviour. The test's expectations need to describe it.

The test StoppingAtMarkedAddressesRunsAsSingleSteps replays the run one instruction at a time. It expects a stop before every instruction whose PC is marked, except the first one after the start or after a frame boundary. An enabling EI also runs the following instruction inline, and the loop should stop after the EI when that inline instruction's address, InlineAddress, is marked. The step-by-step model ignores this, so its list of expected stops is missing those stops.

In the model I clear InlineRan before each StepInstruction. Afterwards, if no frame boundary was crossed, InlineRan is set and InlineAddress is marked, I expect a stop at the new PC. I then treat the next instruction as first, so it is not counted a second time. A frame change keeps priority, which matches "within the frame". Clearing InlineRan per step keeps an old note from leaking forward. enableInterrupts has the same concern: when IFF1 is already set it now clears InlineRan, because nothing ran inline there. The test should pin down that a stop happens exactly after these EIs and at no other extra points.